Data-model variables whose source type is "ODBC" do not load any data at the moment. They only hit the not-built placeholder. These variables should run their query against the configured connection and return the resulting data, as other working source types do, so models that depend on ODBC sources produce values.

Today `runVariable` branches on the variable's type string. For "ODBC" it only calls `NotBuilt("GetDataAdoCore")`, so `result` is never filled for that type. The ADO-based fetch routine `GetDataAdoCore` is declared in `data/F_MivraADO.h`, which this file does not include yet. The fix is to include that header and call `GetDataAdoCore(connection, query, false, notAllowed)` directly, assigning its return to `result`. The "ODBC2" branch splits the query with `commaParts` and involves `serverCalculation`, which is a different path. I keep the plain ODBC case to the single-connection, single-query form.

The fourth argument is an out flag, and I pass a local `notAllowed` initialised to false. For now nothing acts on it. Whether a true value should raise a `RuntimeError` or flag the variable still needs a look at what `GetDataAdoCore` sets it for. The third argument is passed as false, and I should check what that parameter means before settling on it. A test should run an ODBC variable against a known connection and query and confirm that `result` holds the returned rows, rather than the call stopping at the placeholder.